HEIC/HEIF and AVIF pictures are decoded twice over: once for the grey picture used in comparison and once for the colour preview. The two paths differ in how they check sizes and shrink the image. For example, the preview scales straight into the bound, so a very thin picture can come out with a zero side and show nothing. Both uses should read these files the same way. That means the same limit and damage checks, orientation taken from the container, and a result that fits the bound, never grows, and never collapses to nothing.

Right now DecodeHeif and HeifPreviewImage each build their own heif context, handle and decoded image from memory. DecodeHeif reads the handle's width and height, returns psDamaged if either is not positive, and returns psTooLarge when WithinLimits rejects them. It then wraps libheif's interleaved RGB plane in a QImage view, scales that to FitInto(view.size(), maxSide), and hands the result to TakeGrey along with the full size. HeifPreviewImage repeats the same libheif steps but clamps the width and height with std::max(…, 0) before WithinLimits and has no damaged check of its own on the handle's size. It copies the view when it already fits Bound, and otherwise calls view.scaled(Bound, Qt::KeepAspectRatio, …).

The underlying problem is the duplication. Two copies of the libheif plumbing have already drifted apart in their checks and their scaling rules, and any later fix would have to be made twice. The preview's scaled call with KeepAspectRatio can also round one side of a very elongated image down to zero, which gives a null image.

My plan is to pull the shared work into one colour decoder that takes a QSize bound and returns two things: the colour QImage and the full upright size. It keeps DecodeHeif's stricter checks, so a non-positive side is psDamaged and an oversize image is psTooLarge. For the shrink step I compute the target as view.size().scaled(bound, Qt::KeepAspectRatio).expandedTo(QSize(1, 1)) and then scale with IgnoreAspectRatio. That way no side drops below one pixel. When the decoded image already fits the bound, it is copied rather than scaled. In both branches the result owns its own pixels, which matters because the view points into memory that goes away when the heif_image is released. A null result is reported as psDamaged.

DecodeHeif then becomes a thin wrapper. It passes a square bound of maxSide by maxSide and forwards the image and full size to TakeGrey. HeifPreviewImage calls the same function on the bytes it has read and returns an empty QImage for any skip reason. I considered keeping FitInto for the grey path and passing maxSide through, but then the two callers would still scale by different rules. A square bound fitted with KeepAspectRatio should keep the longer side within maxSide, which is probably what FitInto does. I still need to check FitInto, and whether it upscaled small images, because the grey path will now copy small images unscaled and TakeGrey has to accept that. The size check in HeifPreviewImage before readAll stays as it is.

Edge cases. The handle's width and height already reflect the container's rotation and mirroring, while w and h come from the decoded plane. The full size reported must be the handle's size, as before. A plane whose size differs from the handle's is still scaled from its own dimensions. A bound with a zero side would force a 1×1 result through expandedTo, and I should confirm that callers never pass one. The preview now rejects zero-sized handles up front instead of leaving that to the decode call.

Tests should check several things. A tall, thin HEIF previewed into a small bound should give a non-null image with no side at zero. An image smaller than the bound should come back at its original size. A larger one should keep its aspect ratio within the bound. The grey path should still report the full upright dimensions from the handle. Damaged data and images over the limit should give psDamaged and psTooLarge through DecodeHeif and an empty image through the preview.